When more than one Dravena is plugged in, or units are plugged in or out in the middle of a configuration, the wizard can quietly switch to a different unit and send settings or the store command to the wrong one. It also reports a successful store when the unit answered only the first store step. I want the wizard to configure only the unit chosen on the first page. If that unit leaves, or another unit arrives before the settings are stored, it should go back to the first page and say why. A store should count only when the unit confirms every step.

Today the dialog remembers the unit only loosely. `m_nInputsUnitProductId` is set for the inputs page, and `ReopenUnit` falls back to `OpenConnectedUnit` when it is 0. When the device count has not changed, `OnDevicesChanged` reopens whatever `GetProductId` returns, or the dropped product id. The page handlers reopen with `OpenConnectedUnit` or `OpenUnit(kFamilyFilter, true)` when `CheckConnection` fails. All of these open by product id or by family, so once a second unit is on the bus the connection can land on that other unit. Later writes and the 0xB7FF store then go to a unit the user never chose. `StoreUnitSettings` also sets `m_bStoreFailed` only when 0xB7FF returns -1. The answers to 0xB100 and 0xB102 never decide success.

The fix I want is a pin. I will add a `CUnitPin m_pin` member, set in `OnNext` on page 0 right after `OpenConnectedUnit` succeeds. Every later reopen goes through it: `Ensure`, `Reopen` and `Holds`, with no more opening by family. I replace the public `m_nInputsUnitProductId` with a read-only `Pin()` accessor, so the inputs page sees the same identity. I could keep storing a product id and tighten the fallbacks, but a product id does not tell two slaves apart, and it changes when `AssignUnitType` resets the unit. So after each reset I need a `ReopenAfterReset(productId)` that finds the pinned unit again under its new id. If `AssignUnitType` still fails, I recount units and masters before showing page 0, so that page reflects what is attached now.

For the device watch I will move the unchanged-count path into `ReopenAfterDeviceChange`. Before anything is pinned it keeps today's behaviour; once pinned it opens only the pinned unit. When the count changes, I first record whether a configuration was under way (`ConfigurationUnderWay`) and whether the pinned unit is still there. Then I pick the reason text. If the pinned unit is gone, the message says so. If the count grew, another unit arrived. Otherwise another unit left. The message is shown only when work was actually lost. In the path where the master leaves, the existing master warning takes precedence over it.

The inputs page (page 7) needs care. Its closing writes must reach the pinned unit or nothing, so `CloseInputsPage` runs before any return to page 0. This replaces the bare `Post(WM_APP + 2, 0, -2)`. If only the pinned unit remains on page 7, I return and let the page close by itself. In the other branch I must not call `OnNext` while an inputs page is still open. `ReopenUnit` can also be reached with the device watch off, for example on a slave's finished page. There, failing to reopen a pinned unit calls `LosePinnedUnit(kUnitLeftText)`.

`StoreUnitSettings` becomes stricter. If the connection does not hold the pinned unit, it tries `Reopen` once. If that still fails, the store counts as unanswered, and it is judged on every answer it gets. The comments on `m_bStoreFailed` and `m_bSettingsStored` change to say "confirmed", and `kStoreFailedText` changes from "did not answer" to "did not confirm". I still need to check how the rest of the store is judged, and how `CUnitPin` identifies a unit across re-enumeration.

Tests should cover these cases. Plugging a second unit in mid-configuration returns to page 0 with the "another connected" text. Unplugging the pinned unit gives the disconnected text, and unplugging a different unit gives its own text. No message appears when nothing was sent yet. An unchanged count reopens the pinned unit even when another unit's product id would be the current one. A failing 0xB100 or 0xB102 marks the store failed. Type assignment, with its resets, keeps the same unit.